Quote tables for instruments built by the planner show prices with the wrong number of decimal places. A divisor of 100 should display two decimals, and 1000 should display three. Each planned name record needs to carry the display precision implied by its price divisor so that prices render correctly.

The Planner fills each name record from the product: code, name, `priceDivisor`, `volumeUnit` and a `tradeUnit` of 1. It never sets `nameFlags`, so whatever reads the decimal count there gets a default. I'll add a small helper that counts the trailing zeros of the divisor and store that count in `nameFlags` next to `priceDivisor`. Counting digits with repeated division by ten avoids floating-point log10 and its rounding problems.

Edge cases: a divisor of 0 or 1 gives 0 decimals. I need the `divisor >= 10` guard so that 0 doesn't loop forever. A divisor that isn't a power of ten, such as 250, gives the trailing-zero count (1), which is a reasonable approximation. I still need to check whether `nameFlags` carries other bits that this overwrites. Tests should cover divisors 1, 10, 100, 1000 and 0, plus one that isn't a power of ten.